When the export wizard leaves the index identifier blank, the 適用要領基準 element of INDEX_C.XML comes out empty. When the wizard and the bookshelf both leave the photo standard blank, PHOTO.XML's is empty too. Both elements should always name a standard edition.

Today `DeliveryExport::run` copies `m_settings.koujiJH` straight into `texts.indexStandard`, even when it is empty. Only `texts.photoStandard` falls back, to `construction.basic.applicableStandard`, and that field can also be blank. So the two documents are filled in unevenly, and either can end up with an empty 適用要領基準. I want one fallback order for both. The wizard's identifier comes first, then the bookshelf's held standard. When that is also blank, the last step is the edition that belongs to `m_settings.standardCode`'s ordering body, found through a lookup from the standard-code header. I work the shared fallback out once and apply it to both fields rather than repeating the ternary. The comment on `DeliveryTexts::indexStandard` gets updated to match.

One edge case is an unknown or empty standard code with nothing held. What the lookup returns then still needs a look; probably an empty string, which leaves things no worse than now. Tests should cover four cases. A wizard value wins for each field on its own. A blank wizard value takes the bookshelf's standard. With both blank, the code's edition appears in both INDEX_C.XML and PHOTO.XML.